If the program is killed while an encoder is running, a user's existing MP3 in an account's output folder (for example out\10001\a.mp3) can be left renamed with ".sonoteca-old", and the next start does not reliably restore it. The next start should put that MP3 back unchanged, looking only where the killed batch was working, and leave no trace of that batch behind. Otherwise the user's file seems to have vanished.

At the moment, OnMainWindowCreated calls WalkFiles on OutFolder(ProgramFolder()) with the pattern "*" + kSetAsideSuffix. RestoreFoundSetAside strips the suffix and calls RestoreSetAside. The copies a batch sets aside sit in per-account subfolders such as out\10001. I still need to check how far WalkFiles reaches there. Even if it does reach them, a blind scan of everything under out is broader than needed. I want the start to know which batches actually ended without finishing and to look only where they worked. So StartWorker writes a record (program folder plus account) before the worker thread starts, which is before anything can be set aside. The record is cleared on two normal paths. RunBatchConversion becomes a thin wrapper: the old body moves into ConvertBatch, so every early return still passes through ClearBatchPending. StopBatch also clears the record after it kills the worker. A hard kill of the whole process skips both, so the record survives, and a new RestoreWhatEndedBatchesSetAside at startup replaces the walk in OnMainWindowCreated. That file then no longer needs file_walk. The worker's cleanup of leftover .pcm files also changes, from WalkFiles to a direct EntrySearch in out\ only.

The test should hold the encoder with a long sleep. It waits until a.mp3.sonoteca-old exists, then calls TerminateProcess on the program. At that point the MP3 must be missing. After a fresh start, the test checks that the MP3 has its original content, that no .sonoteca-old remains, and that out\.sonoteca-pending holds no files.